There is no way to ask the running emulator, whether windowed or headless, for a dump of the device from outside the program. The device can only be inspected from within it. A dump requested through a configured dump file should be written whenever the device goes idle. A pending request must not sit waiting behind a long input wait.

Today the Backend base class only opens the device and reports the exit code, and each backend's waitForInput blocks for the full timeout the program asks for. The natural place to serve an outside request is the point where the device is idle, which is waitForInput. That point is shared by both backends, so I want the logic in the base class and not copied into each one. Backend gets a non-owning pointer to the request, null when nothing is asked for, and a protected serveDumpRequest(timeoutMs). It writes any pending dump and returns the longest wait that still lets the next request be noticed soon. My guess is that a negative timeout, meaning wait forever, probably has to be capped too.

main creates the request only when config.dumpFile is set. It declares the request before the backend so that the request outlives it. SdlBackend uses the clamped timeout. HeadlessBackend discards it because its time comes from a virtual clock. Tests should check three things: a request gets written on the next idle point, no request changes nothing, and an infinite wait is bounded whenever a request exists.